When the New Suspension window is opened with no suspension loaded and then cancelled, the main window's title ends up naming an "Untitled" suspension, though none exists. Cancel should leave the file identity and title exactly as they were before the window opened.

Today Form_Load writes the working copy as the window loads, and mnuCancel_Click reads it back through OpenTestFile with kOpenWorkingCopy. That undoes edits made through "See Specs" and restores the change mark. But when SuspensionLoaded is not 1, the working copy of nothing reads back as a suspension named "Untitled". The file path, name and category in specs get overwritten, and the title then names a suspension that isn't there. I can't make the working-copy round trip preserve "no suspension", so I record the identity myself. In Form_Load I reset a stored copy of CurrentFilePath, CurrentFileName and CurrentCategory, and fill it only when no suspension is loaded. On Cancel, if that copy exists and SuspensionLoaded is still not 1, I put the three fields back and call SetMainCaption.

Esc and the close box don't read the working copy, so they need nothing. Resetting on each load keeps a stale copy from a previous opening from leaking. The header comment should say this too. A test should open and cancel with nothing loaded, then check that the window is unloaded and SuspensionLoaded is still not 1. It should also check that CurrentFileName and the caption are unchanged, and that the caption contains no "Untitled".